The analyzer runs a file through the plug-in's processor and prints only the processor's own readout and the suggested chain. It gives no full loudness report, nor the loudness curves over time that a plot needs. It also cannot say when in the file the true-peak maximum happens, so a plot cannot mark it. A file whose header promises more audio than it holds fails as a read error, and nothing gets analysed.

Wanted: the report and curves, measured from the same samples the processor sees. When asked, the time of the true-peak maximum, close enough to mark on a plot. Cut-short files should be analysed up to where their audio ends, with the frames read and the frames the header claims both recorded so the shortfall can be reported.

Today `analyse` prepares the processor at the source's rate and loops over `source.frames()` in `blockSize` chunks. It treats `source.read` as a yes/no call and stops with "read error at frame N" on any failure. Afterwards it copies the readout, the active profile and the translated chain into `Analysis`. Nothing else is measured, and nothing about time survives: the processor's readout holds maxima and current windows, not when things happened.

For the report I will run a separate `LoudnessMeter` alongside the processor, prepared at the same rate and fed each block before `processBlock`. That way both see exactly the same samples and the file is read only once. Mono sources pass the left pointer twice. The meter's K-weighting state decays into denormals after loud passages, so I wrap its call in `juce::ScopedNoDenormals`. Its `report()` and `curves()` go into `Analysis`, and so do `framesRead` and `claimedFrames`. That means `Analysis.h` gains those fields and includes the report header, and the report writer will need to serialise them.

Truncation means `Source::read` has to return how many frames it actually produced. A negative count is still a read error. Zero means the audio ended early, so the loop breaks. A short count means I shrink the buffer to what arrived, process that, and stop. `total` then becomes `done`, and that drives the peak search. `claimedFrames` comes from the source, so the caller can spot and flag a shortfall. The `Source` implementations still need checking to see that they report short reads this way.

Locating the peak is the awkward part, because the engine keeps no time. Scanning the meter's curves alone would give the sample-peak location, not the oversampled true peak. The readout's `truePeakShortDbtp`, however, covers a 3 s window. If I read it exactly every 30 blocks of 100 ms, each reading covers just the span since the previous one, and the first span whose reading reaches `truePeakMaxDbtp` must contain the maximum. This depends on that window really being 30 blocks of `llround(0.1 * rate)` frames, which I should confirm against the analyzer. To land readings exactly on span boundaries, the block count is further capped by the frames left until the next reading, so host block size never straddles a boundary. Inside the chosen span I pick the curve point, centred at `(j + 0.5) * secondsPerPoint`, with the highest sample peak. That places it to roughly the curve resolution. I keep this behind a new boolean argument because it changes block sizes and costs a readout copy per span, and only the plot needs it. Callers have to pass it.

Edge cases. If no reading matches, for example because the maximum sits in a final partial span that is never read, the index runs past the readings. The span then starts at readings × span and ends at `total`, which is exactly that tail. If no curve point falls inside the span, the span's midpoint is returned. With locating off, or an empty file, the result is -1, matching the field's documented default. The comparison is a strict less-than against the same double the readout reports, so equality should be exact.

Tests should cover these cases. A file cut short is analysed successfully, with `framesRead` below `claimedFrames`. A signal with one known spike gives a `truePeakSeconds` within about 100 ms of the spike, across block sizes that do not divide the span, and also with the spike in the final partial span. Locating disabled gives -1. Mono input yields the same report as identical stereo channels.